When the batch integrator runs on the GPU over a UTC window that holds a leap second, it steps through the UTC clock fields rather than elapsed time. The day 2016-12-31T12:00Z to 2017-01-01T12:00Z lasts 86401 s, but the GPU arc flies one second less, which is a few kilometres of error in LEO and GEO. The GPU path should fly the true elapsed time and agree with the CPU path. Returned state epochs should stay in the caller's time system, and the same window written in TAI should end at the same instant.

Today the GPU path calls build_grids(call, start) with the caller's start epoch, whatever its time system. The grid is start + i h, so a step of h seconds is h seconds of UTC clock reading. Across a leap second that loses a second. plan_output_sampling receives call.outputs and start in the caller's system, and the chunk assembly computes the Hermite fraction u as raw_seconds(c.outputs[k], g0) / dt. It also labels the lower-bracket row with the grid epoch g0. So the interpolation mixes a UTC output against UTC grid nodes built by naive addition, and the arc ends one second short.

My fix is to build the grid from integration_epoch(start), a continuous time scale, and keep two views of each output: the outputs as the caller asked for them, and the same instants converted with to_system into the origin's time system. Planning and interpolation use the instants. The states keep the caller's epochs as labels, so row_state for the lower row takes c.outputs[k] instead of g0. Converting everything to TAI and back would also work, but labels would then round-trip through conversion and might not compare equal to the caller's epoch. Keeping the original objects avoids that, and the test checks it with an exact EXPECT_EQ on the last state's epoch.

The conversion can fail, for example when UT1-type data is missing, so each to_system call is checked. A failure fails the whole roster with EOPUnavailable and a message naming the cross-system conversion, as other table failures already do. The GpuCall and GpuChunkAssembly structs each gain an instants field, and the header comments need to say which time system each span is in. plan_output_sampling's contract should state that outputs and start share the grid's system. Any other code that fills GpuChunkAssembly probably needs to set instants too.

The test should use that 2016/2017 noon-to-noon window with one LEO and one GEO circular orbit and drag off. Three checks matter: the GPU matches the CPU over the UTC window within 1e-3 km; each final state's epoch equals the UTC end exactly; and the same window written in TAI, offset by 36 s at the start and 37 s at the end, ends within 1e-3 km of the UTC run. That last check is the one that catches a run which steps by clock fields. The test skips when no GPU supports f64 shaders.